The engine benchmark carries its own private median function, and other measuring code probably needs the same statistic. Each copy can drift in how it treats even-sized or empty samples. Likewise, the test-media header carries a gtest printing hook for QString that has nothing to do with test media, and tests get it only by accident of includes. I want the median statistic defined once and shared by the benchmark programs, with unchanged results. The QString printing should sit somewhere that tests include deliberately, so failure messages keep showing words instead of bytes.

Right now the benchmark defines `median` as a free function near `toolOutput`. It takes its vector by value, sorts the copy, and returns 0 for an empty sample. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. It is used in `pairedRatio`, in `compare` for wall and CPU times, for the CPU-use figure in `benchConversions`, and in `main` for the grabber latencies and the probe-plus-picture time. Nothing else can reach it, so any other benchmark or statistics code has to write its own.

The fix I have in mind is to move the statistic into a small shared benchmark header and have this file include it and call the shared version everywhere it used the local one. I could leave the local function and add a second copy elsewhere, but then the two definitions would drift, which is exactly the problem. I prefer a plain header of benchmark statistics over putting it in one of the engine headers this file already includes, like `ConversionSettings.h` or `FilterChain.h`. The median is a measuring concern, not part of the engine. The shared function should keep the same rules: 0 for empty input, middle-of-sorted for odd counts, mean of the two middles for even counts. That way none of the printed figures change.

The edge cases are about signature and input. Callers pass temporaries such as `engine.walls()` and `other.cpus()`, and also named vectors like `ratios`, `use`, `probeMs`, `l.wallMs` and `l.cpuMs`. `l.wallMs` is also fed to `std::max_element` right after. So the shared median must not reorder the caller's vector. Either it takes its argument by value, as the old one did, or it copies before sorting. An empty sample must still give 0 rather than index out of range. With one element it should return that element, and with two it should return their mean.

The other half of the tidy-up is in the test code. The test-media header defines an inline `PrintTo` for `QString` so gtest prints text as quoted words. That is why it pulls in `<ostream>`. That hook belongs with Qt-to-gtest printing helpers, not with the description of test sources. I'll move it into its own header. The test files that compare `QString` values in assertions will include it explicitly, alongside `Conversions.h` and `TestMedia.h`. The test-media header can then drop both the function and `<ostream>`. I still need to look over the whole test tree for other files that relied on getting `PrintTo` through the test-media header. Without it, gtest quietly falls back to byte dumps instead of failing to build, so a missed include only shows up in failure output.

While I'm in the benchmark I'll also rewrap the argument list in `toolCommand`. The initializer spills past the line length, and I'll reflow it without changing the arguments or their order. The ffmpeg command has to come out identical: `-nostdin`, `-v error`, `-y`, the input, both `-map` entries, `-vf` with `videoChain`, `-af` with `audioChain`, `-fps_mode passthrough` and `-c:v`.

For tests, the shared median deserves a few direct cases. It should return 0 for an empty vector and the sole value for one element. An odd unsorted sample should give its middle value, and an even unsorted sample the mean of its two middles. After the call, the caller's vector should still be in its original order. On the test-helper side, a check that a `QString` prints as a quoted string would catch the hook going missing again.